Scripts can call a group of game-flow built-ins, but the game controller has nowhere to answer or keep them. These cover whether a network game runs, running a script text at a client, restarting the game, the minimum and maximum frame rate, showing the FPS, the interactive scene position, the level's monster level pair, switching players' or AI input off and on, and the language's name. A plain single-player game should give sensible answers: no network game and no clients. Scripts should be able to read back what they set. A network game or the game's rules must be able to supply their own behaviour.

Today the controller already carries the level's monster levels through SetMonsterLevelRange(minimum, maximum, addHeroLevel). There is nothing for the rest of the game-flow built-ins: no frame pacing values, no FPS display flag, no interactive scene position and no per-type input switch. There is also no hook for the network or for restarting. The header comment lists the files the controller is split into, and these answers don't fit any of them. So I'll give them their own source file, GameCtrlScriptFlow.cpp, and add it to that list.

The network and restart questions belong above the engine, so I make them virtual. IsNetworkGame returns false inline. RunScriptAtClient and RestartGame get base bodies in the new file, because the engine has no clients and no game of its own to restart; the network game and the game's rules override them. The frame rates are kept as a pair whose defaults are 5 and 200. I believe those are the state manager's own defaults, so reading them before any script sets them gives the real limits. SetScriptFrameRates hands both values to the state manager. The state manager refuses rates of 0 or below, so I still need to decide whether the stored pair keeps a refused value or the old one. For the monster levels I add a setter that changes only the minimum and maximum and leaves whether the hero's level adds alone; SetMonsterLevelRange would force a choice for that flag. The input switch covers two types, 0 for players and 1 for the AI. I store it as "disabled" so that zero-initialisation means everything is on. Any type outside 0 and 1 must be rejected in both the setter and the getter, not used as an index. The language name drops the closing backslash of the folder name. The new fields sit in a private block, and public reopens after it so the members that follow keep their access.

Several of these built-ins, and the logging and error ones, take either joined text or a script-file name. Right now the join loop lives only in the message handlers, with its own 4096-character constant. The handler-text helper is copied into both the wall and the element handler files. Rather than add a third copy, I'm moving both into ScriptCall as JoinArguments and ScriptText, with kTextChars kept at 4096. JoinArguments clamps a negative start to 0. The old copies go away, along with their includes of ScriptGame.h.

Tests should pin down several things. The default minimum and maximum FPS are 5 and 200. Rates of 0 or below are handled the way I decide. Input types switch independently, and out-of-range types are ignored. The monster level pair leaves the hero-level flag unchanged. The language name has no trailing backslash. Joined text is cut at exactly 4096 characters. ScriptText gives empty text for an argument that is not a string.